Several screens build their buttons by hand, each setting an object name and an accessible name. Some keep private copies of the same helper; others repeat the three lines inline. The accessible name could drift from the visible label. One shared way to make such buttons is wanted so every screen stays consistent.

Today the patient history window and the users window each keep an identical anonymous-namespace `button` helper. It creates a QPushButton from a UTF-8 label, sets a Latin-1 object name, and sets the accessible name to the label with its '&' mnemonic markers removed. The list panel, verify list and find patient screens do the same job inline, and they type the accessible name out by hand, such as "Save as CSV" for "Save as CS&V". That duplication is where a label change could leave a stale accessible name. The shared widget helpers file already holds things like `on_left` and `enter_presses_buttons`. I'll put the helper there, probably exposed through boxes.h, which the list panel now includes.

I'm naming it `named_button` rather than keeping `button`. A bare `button` is too generic for a shared header and could clash with local names or members. The behaviour stays the same as the old helper, so object names that tests or lookups rely on ("close", "export", "open_report", the cancel name passed in) keep their values. Deriving the accessible name from the label gives the same strings that were typed by hand. One edge case: `remove(u'&')` strips every ampersand, so a label with a literal "&&" would lose both. No current label has one. A test should check that each screen's buttons keep their object names and accessible names, for example that "export" is named "Save as CSV".